Lookups and conditional tests over large ranges are slower than they should be. The upper-case text of each cell is kept as its own separate string. A linear pass such as a wildcard lookup, a closest-match search or a condition test therefore jumps around the heap cell by cell. These scans should read the cached texts in memory order. Their results must not change at all.

Right now RangeCells::upperTexts builds a std::vector<QString> on first use, one QString per cell. Each of those has its own heap allocation. Callers like firstMatch and closestMatch loop k over that vector, and Condition::test indexes it. So every cell in a scan costs a pointer chase into a scattered allocation. I want all the upper-case texts packed one after another in a single char16_t buffer, plus an offsets vector with one more entry than there are cells so the last text has an end. Callers then get a QStringView by index. I prefer a view accessor over handing back the vectors, because then callers can't depend on the layout. The lazy build still runs once, guarded by upperMade_.

Everything that consumed the old vector has to switch to views. That covers matches, partHolds, textMatches and isBlankText. EditDistance probably needs to accept a view; I still need to check that. firstOfUpperText still keys its QHash on QString, so it converts each view with toString(). It keeps the reverse loop so the first cell wins. Empty texts give equal adjacent offsets, and the result is an empty view. Tests should pin down empty cells, numbers formatted through textOf, duplicate texts resolving to the first index, and wildcard and closest-match results being unchanged.